Servers can only be restarted when they fail or need an update. Operators want planned restarts, either at a configured hour or when memory use climbs too high. These should wait until the server is empty, and the status view should show the pending restart, when the next one is due and how many have run for each reason.

The shared facts structure currently carries per-server counters such as holds and update cycles, plus committedBytes and lastLaunch. The ServerStatus enum covers states up to Pausing, which marks a launch put off after repeated failures. Nothing describes a restart that is scheduled rather than forced. The new settings RestartAt, MemoryHigh and RestartWindow need a visible counterpart, so I add a RestartDue status for a planned restart waiting for the server to empty. I put it after Pausing and before ServerStatusCount so that existing values keep their numbers. I considered reusing RestartReason, but its values describe unplanned restarts such as FailedLaunchRestart. A separate PlannedReason enum with HourPlanned and MemoryPlanned keeps the two kinds of restart apart and can index its own counter array.

In ServerFacts I add plannedRestarts, counted per reason, and nextPlannedRestart in Unix seconds, where 0 means no restart is planned. That matches how lastLaunch uses 0. PublishNextRestart writes 0 when it gets a negative offset. Any reader of ServerFacts, and any code that sizes or lays out the structure, probably needs a look, because the new fields sit before the build strings. Tests should check that each reason increments only its own counter, that a negative offset publishes 0, and that a positive offset gives the current time plus that offset.